The music engine interface passes everything through mutable reference parameters, so a caller cannot tell which values are inputs and which are written back. Engines and tests have to set up throwaway variables. Load results should come back as values, while the existing C-style entry points keep behaving as before.

Today engine_load_driver and engine_load_module just forward their reference arguments to the engine's virtual methods. The engine then writes port, irq and dma, or status and header, through those references. The engine interface now takes plain values and returns result structs instead. DriverLoad carries a status plus the settings the driver reports, and ModuleLoad carries a status, a header_read flag and the header. So these wrappers have to adapt. I keep the wrapper signatures unchanged, because their callers still expect the write-back behaviour.

For the driver, I pack rate, buffer_size, port, irq and dma into the asked settings. Then I copy all five back from r.settings and return r.status. XmpEngine returns asked on failure, so the caller's values come back unchanged. That matches the old code, which wrote port, irq and dma only on success. For the module, status is always assigned. The header is copied only when header_read is set, because the old code memcpy'd the header only after a successful read. A test should check that on a read failure the caller's header stays untouched, and that on success the detected port, irq and dma (0x220, 7, 1) reach the caller.